Input compressed with xz, bzip2, zstd, zip or lz4 is currently taken as plain text, so users get confusing downstream errors instead of a clear message. Such input should be recognised from its leading bytes and refused with a message naming the format and asking them to decompress it first.

Today start() looks at only two leading bytes, kept in head_[2]. A regular file is peeked with pread at offset 0, and a pipe is read into head_ until two bytes arrive or the stream ends. Only the gzip magic 1f 8b is tested. Anything else counts as plain text, so an xz or zstd file is fed to the parser as garbage. To recognise the other formats I need more of the head, since the xz magic is six bytes long. So head_ grows to six bytes, and both branches fill sizeof head_ instead of a literal 2.

I keep a count of the bytes actually seen and check prefixes on a string_view of exactly that length. That way a short file, or a pipe that ends early, can never match a magic longer than what was read. Gzip detection then becomes starts_with of 1f 8b. A small table of the other magics returns a format name, and start() fails with "compressed with <name>, which is not read; decompress it first". This comes before any temporary file is made. No PDB text begins with these bytes. The bytes a pipe hands over stay in head_ and are probably replayed through head_size_/head_used_ as before. That replay still needs a look, because up to six bytes can now be buffered instead of two. Tests should check that each format is refused by name from both a file and a pipe, that files shorter than six bytes and plain text still read fine, and that gzip still decompresses.